Offsetting any-angle polylines: a corner whose turn lands just past 135 degrees only because its vertex was rounded to the integer grid now gets its corner cut instead of a miter. An example is two 45-degree edges crossing on a half unit. The output depends on grid rounding. Such near-limit corners should miter, as long as the tip stays within about half a unit of where a 135-degree miter would reach, because the margins around blocks are sized for that.

Today AddJoinPoints miters only when 1 + dot >= kMiterLimit. Anything below that gets two points that cut the corner. The comparison is exact, so rounding breaks it. A vertex that is off the grid by half a unit turns an edge of length L by up to about 0.7 / L. A wedge that should sit right at the limit therefore tips just past it and loses its miter. I don't want to lower kMiterLimit globally, because that would let long-edged corners miter further than intended. Instead I'll add a per-corner tolerance, MiterTolerance(amount), with a declaration and comment in the struct.

The tolerance is one unit over each edge length, 1/in + 1/out. It is capped so that the tip, at |amount| * sqrt(2 / q), stays no more than 0.5 beyond the tip of a 135-degree miter. It is clamped at zero. A degenerate edge (length < kEpsilon) returns 0. Tests should check three cases: the rounded 45-degree wedge miters; long edges barely widen the band; and a large amount keeps the tip inside the half-unit bound.